The simulator has no way to garble only the device's serial number, so we cannot test how the client copes when it reads back an unreadable serial. I want a knob that corrupts every read on page 0 that covers the serial-number bytes at 0xE0 and 0xE1, while all other reads stay intact. It should be available at start-up as `--garble-serial` and switchable at run time with the control commands `garble-serial on` and `garble-serial off`. Any other argument to that control command should be refused.

The simulator already has fault knobs, and their tests sit in TestZevsim. Examples are knobDropReply, knobGarbleReply, knobDelayReplies, knobBadCheck and knobIgnoreWrites. They are driven either by start-up arguments to SimulatorProcess or by sim.control. None of them targets one region of memory, so the serial-number case is missing. I am adding it as another knob in the same style, not as an option on the existing garble knob. It has its own trigger, an address range rather than every reply, and its own on/off state.

The garbled reply keeps the shape and length of a real reply. A genuine read of page 0 at 0xE0 for 2 bytes comes back as "^ER00E0023930B5;", which is 15 characters before the ';'. In general that is 11 + 2·count characters. The garbled form replaces all of them with '*' and keeps the terminating ';'. The client therefore sees a complete frame that cannot be parsed, not a missing or truncated one.

The boundaries need care. A read garbles if the half-open range from address to address + count on page 0 touches 0xE0 or 0xE1. That gives these cases:
- A read of only the high byte at 0xE1 is garbled.
- A 0x20-byte block from 0xD0 spans the serial and is garbled.
- A 0x20-byte read from 0xC0 ends exactly at 0xE0 and must stay clean. This catches an off-by-one error at the upper end.
- A read starting at 0xE2 is clean.
- The same addresses on page 1 are clean, so the page has to be checked as well as the address.

These cases become a data-driven test. Garbled rows compare against the all-asterisk frame, and clean rows must pass parseReadReply.

A second test covers switching at run time:
- It starts the simulator without the flag and checks the good reply.
- It turns the knob on and checks that two reads in a row are both garbled, so the knob stays on and does not fire once.
- It turns the knob off and checks that the good reply returns.
- It checks that `garble-serial maybe` makes sim.control fail.

The simulator itself also needs work. The start-up argument has to be parsed, the control command has to accept only `on` and `off`, and the reply path needs the range check. I still need to look at how the existing knobs hold their state so this one can match them.